Long matches do not record properly. The replay stops after 256 records with no word to anyone, and a match with one-frame turns easily goes past that. Frames that come after the result are recorded too. Time-up results are also wrong. A disqualified fighter can be ranked and even win on score. A fighter that goes out on the last frame is ignored. A turn begun straight from the end of the previous one runs a frame too long. The whole match, up to the longest the rules allow, should be recorded. If recording has to stop, the player should be told once. Fighters that are out should always lose.

`record_next_frame` stops silently once `frames_recorded` reaches a local `REPLAY_RECORDS` of 256. `record_or_play` records on every live frame, including frames after `game_over` is set. `finish_turn_local` calls `decide_by_score` as soon as `match_frame` reaches `matchframes`. Its disqualification block runs only when the game is not over, so on the last frame it never runs. `decide_by_score` compares every fighter's score, including fighters that are out. In the two-player case it writes `winners[0]` and `losers[0]` directly. A fighter that is out can therefore win on points, and one who went out on the final frame is ranked as though nothing happened.

The 256 cap is the root of the recording problem. With one-frame turns and a command every turn, each frame becomes a record, and `matchframes` can be far larger than 256. The replay buffer now grows on demand, and its `REPLAY_FRAMES` is meant to cover every frame of the longest match the rules accept. So I drop the local constant and index up to `REPLAY_FRAMES`. `get_replay_frame` can return null if an allocation fails, and I treat that exactly like reaching the end. Running out of room should now only happen on an online server that never sends a result, or when an allocation fails. When it does, a single message naming the match frame goes to the echo hook and to stderr. A static flag keeps the message from repeating. The flag resets once a record fits again, so a later cut is reported again.

For the ending, I move the disqualification logic into its own function and run it first. Then `decide_by_score` runs only if that check did not already end the game. A fighter who goes out on the last frame has lost, and the one left standing wins by disqualification with result code 2. Reordering alone is not enough. Fighters put out earlier can still be present at time-up while two or more units remain, so `decide_by_score` must also leave them out of the ranking. I gather the fighters still in and add every fighter that is out to the losers up front. The two-player case, team totals, all-equal test and mode-based grouping then work over that subset only.

The edge cases need care. If no fighter is still in, the result is a draw. If exactly one is still in and there were at least two fighters, that one wins. The disqualification check normally gets there first, but only when disqualification is in force. A team whose fighters are all out gets no total, so it cannot tie or win. On a draw the winners list is cleared, but fighters that are out must be put back among the losers, not wiped with everyone else. The two-player branch now uses `add_to_list` so that it does not overwrite the out fighters already listed.

Recording is also gated on the game not being over, for both record modes, so nothing after the result enters the replay. That keeps the needed record count at the match's frames. The other fix is in `countdown`. When `end_turn` triggers a hook that commits a new turn at once, the new turn's first frame is this very frame, which the edit phase would otherwise have spent paused. I decrement `turn_frame` when it is above 1, the game is not paused and ghost mode is off, so the turn lasts its proper length.

Tests should cover several things. A forced-full buffer must stay full over repeated frames and produce exactly one "Replay full" message carrying the frame number. A 300-frame match with one-frame turns must record every frame and nothing after the end. The longest legal match must save and replay identically. A table of out-fighter cases should check winners, losers and draw codes, including a fighter that is out with the best score.